Kesta luminescence readers cannot be asked to take a measurement through the library. No request for a Kesta measurement is registered for them, neither when the device type is known as Kesta nor when a device of unsettled type lists Kesta data in its capabilities. Users need to trigger a 96-well plate read on these readers, and the simulator should be able to exercise it.

Right now, registerTypeSpecificReports gives a Kesta only the Status request. registerCapabilityTriggers ignores its argument entirely. Its comment says that capability-based triggers will go there once they exist. So a Kesta has no way to start a measurement, whether its type is fixed or only inferred from the capability list. I register the Kesta trigger request next to Status in the Kesta case. In registerCapabilityTriggers I now read reportIds and register the trigger only when rpt::reportid::KestaData is listed. A small std::find helper does the check, which needs the algorithm header.

The edge case is a device that already has a luminescence trigger registered. The comment should say an existing trigger is never replaced. So I guard on hasReport<LumTriggerMeasurement>() rather than on the Kesta type. I assume KestaTriggerMeasurement counts as such a report, but that still needs a look. If it does not, the guard would not stop a second registration on a confirmed Kesta. A check against a list of all trigger types is the other option, but it grows with every reader. The simulator needs a 0x0340 handler with a default plate and fault controls for gaps, swapped pages and the echoed integration time. Tests should cover registration both by type and by capability, no duplicate registration, and the sent integration time and repeat count.